Animations often show the same picture more than once, so the list of frame files names one .bbq file several times. Each time the name comes up, the file is read and parsed again from the resources, which wastes work. A name that repeats should give the same frames in the sheet as the first read did, in list order, without reading that file a second time.

Frames load one name at a time through LoadImageByExtension, which hands .bbq names to ReadBbqFrame. That function pulls the entire resource into a vector, copies that into a second vector, parses it into a BbqImage whose pixels are a copy of those bytes, and only then copies each row into the buffer at RowStride, so every frame's pixels get copied three times. I want LoadFrames to remember, for each name, the first frame index and the frame count that name added. When the name comes up again, I add frames at the sheet's own width, frameHeight and bpp and memcpy whole frames, frameHeight times the stride, from the earlier slots. A file can add several frames, so I store the count and don't assume one.

While I'm here I'll split header checking out into ParseBbqHeader, so ReadBbqFrame can copy rows straight from the resource's bytes and ParseBbqImage keeps its current behaviour. The test should load two files in the order a, b, a, a, b, expect five frames, and check every row against the right source so that it catches copies from the wrong offset.